The nearby-users list and the activities list each carry their own copy of the same paging rules: which page to ask for next, when a reply replaces the list, dropping entries that repeat because the server's order shifted, leaving out entries that have no id while still counting them, and deciding when the list has ended. The copies have already drifted apart and are easy to get wrong. I want both lists to page in one shared way. What users see must not change: the same pages, the same end of list and the same counts.

Today NearbyUsersModel derives straight from QXUrlRequestModel and handles paging itself. A QXPageCursor picks the page for a load and tells whether an arriving page replaces the list. didReceiveResponse reads the "user" items and builds a set of the ids already held to drop repeats. Users with an id of 0 or less go into m_leftOut. It stores "@count" less m_leftOut, clamped between 0 and int max, and sets m_readEmptyPage when a later page comes back empty. hasMore adds m_leftOut back to both sides before asking QXPageCursor::isComplete. ActivitiesListModel does nearly the same with its own m_pageNumber, m_leftOut and m_readEmptyPage. That duplication is why the bookkeeping now goes into one templated base, QXPagedList<T>, which takes the reply's list key ("user" here) and leaves each model only three pieces: pageRequest for a page number, read for one JSON entry, and idOf for the id used to drop repeats. I use a template over the element pointer rather than a helper each model calls from didReceiveResponse, because with a helper every model would still have to keep its own list and counters in step.

For this model, pageRequest keeps building the same "users.cn.json" query: the position, the gender filter and "distance==asc". The only difference is that the page number now comes from the base. load stays as an override, so a missing position still fails with kNoPositionCode before any request is sent, and it still calls QXUrlRequestModel::load. That relies on QXPagedList deriving from it, which I need to confirm. users() and pageNumber() now read from the base. maxUserCount takes the base's total() and clamps it to int max. The old clamp also had a floor of 0, so I must check that total() already excludes entries left out and can never go negative. The willAppend hook goes away, so I need to look for any subclass that overrides it and move that work into read.

The two models differ on refresh. Nearby replaces its list only when the first page arrives, so that should be the base's default. Activities empties its list as soon as the request is sent, so it calls startOver in its own requestForLoad before handing off to the base. The other changes that go with this are the activities header and source, plus the removal of the QSet and QXPageCursor includes where nothing uses them any more.

A test should check that a refresh replaces the list only once its page arrives. After a failed "more", the same page must be asked for again. A user repeated across pages must be held once. A user with no id must still count toward the server total while being left out of the rows and of maxUserCount. An empty later page must end the list whatever "@count" says. A lone object must be read as a list of one. With no position, no request may go out.